When a module's DllMain sets up the common-files folder and adds it to Path during load, the stored folder path can be written or read before it is ready, because load-time code may run ahead of this file's static construction. The outcome is a wrong Path or a crash at load. The path storage must be valid whenever it is first touched, whatever the load order.

Today the common-files folder lives in a namespace-scope std::wstring, g_commonFilesPath. InitCommonFilesFolder assigns it the shell's common program files folder joined with kMakerFolder and a trailing slash. AddCommonFilesToPath prepends it, followed by ':', to the current Path value. Because it is a global with a non-trivial constructor, its construction is tied to this file's static initialisation. A module's DllMain may call these helpers at load, before that initialisation has happened. In that case the assignment writes into an unconstructed string, and a later constructor run could wipe the value that was stored. I will replace the global with an accessor that holds a function-local static and returns a reference to it. The string is then built on first call, whatever the timing. A plain std::wstring member or a raw buffer would keep the same ordering problem or need manual lifetime handling. The local static keeps call sites almost unchanged.

Every reader and writer has to go through the accessor. Both uses in this file switch over. Other references elsewhere in the file, if there are any, still need a look. g_moduleInstance is a trivially initialised pointer, so it can stay as it is. A test should call InitCommonFilesFolder and then AddCommonFilesToPath from load-time code and check that Path begins with the folder, ends in a slash and is followed by ':'.